The helpers that strip passwords, tokens and bearer credentials from diagnostic text have no unit tests; the test file for them holds only the gtest include. Their exact behaviour on odd inputs (empty values, escaped quotes, unterminated JSON, binary bytes, embedded NULs) is unpinned, so a regression would go unnoticed. Separately, when database options are logged, the proxy password is printed as-is because its key is not recognised as secret. I want the redaction behaviour locked down by tests, and the proxy password shown as [REDACTED] in option logs.

Right now the test file includes gtest and nothing else, so neither zv_redact nor zv_is_secret_key is covered. I want one table-driven test that runs each secret form through zv_redact. Connection-string pairs such as Pwd, password, PWD with an empty value, Token, AccessToken, OAuthToken and client_secret should have their value replaced up to the next semicolon. JSON string values under password, token, session_token, access_token and secret should be redacted, including a value with an escaped quote and spaces around the colon. A numeric value and an unterminated string should be left unchanged. "Bearer" (and lowercase "bearer") should hide the token up to the comma, but "Bearer " followed by a newline should not. Empty input, plain text and a bare "Pwd" with no equals sign should all pass through. Using a Case table with the input streamed into the failure message makes it clear which row broke.

Bytes need a separate test. The input has to be built with an explicit length so that a 0xff byte and an embedded NUL really reach zv_redact, and the result has to keep both while still redacting the Pwd value after them.

For zv_is_secret_key I want to fix the contract as a case-sensitive substring match. The names password, session_token, tls.client_key and client_secret match. username, PASSWORD and nullptr do not, and neither does adbc.zorvane.proxy_pass. That last key is the real gap: LoggedOptionValue in the database code trusts zv_is_secret_key alone, so the proxy password gets logged. I will add an exact-key check for adbc.zorvane.proxy_pass at that call site, with a comment, and that needs a string_view include. I am choosing this over widening the matcher to something like "pass", because a broader substring would probably catch unrelated option keys. The test keeps the matcher's narrow behaviour fixed, so any future change to it has to be made on purpose.